A search engine entry whose only value is stray line-break bytes is read as a real engine today. The next save strips those bytes, so the entry is written out empty and ends the list there. Every engine listed after it is silently lost. Reading and saving should agree, and engines after such an entry must survive a save.

ReadSearchIni walks the SearchItem sections in order. It stops at the first section whose Title, UrlF and UrlB all come back empty, and Enable is only read after that check. The save never writes line breaks. So a section holding nothing but UrlB set to a lone CR counts as an engine on read, but it comes out empty once written. The following read stops there, and SearchItem2 and later are gone. The fix is to strip line-break bytes on read the same way the save does, applied to each of the three values before the emptiness check. That way such a section is the terminator on both sides. I prefer this to special-casing the writer, because the writer already drops these bytes and what reading sees should match what saving keeps. WithoutLineBreaks is probably the helper the writer already uses, but I still need to confirm that.

The test writes three sections, the middle one being Enable=0 with UrlB holding only a stray CR. The read should yield just "a", since reading now stops at the stray section just as it will after a save. Writing that list back and reading it again should give the same titles. That pins down that the read and the save agree.